When a script gives a relative folder, such as Path=db under [Database] or Path=out under [Output], the console run does not find or write to the folders the user means. Once the run makes the database folder current, relative paths end up read against that folder and not the folder the program was started from, so the database lookup fails or the CSV files land in the wrong place. Relative folders in a script should mean "from where the program was started". The log should still echo the folders exactly as written in the script.

Today the setup reads the database folder from the script and, in some cases, calls plat::SetCurrentFolder with it so the run works inside that folder. After that, LocateDatabase lists the folder with plat::ListFolder(settings_.DatabaseFolder, ...) and both it and ExportTables hand settings_.DatabaseFolder to SetDatabasePath. The output folder from the script is used as read, with only a trailing delimiter added. Any of these paths that is relative gets resolved against whatever folder is current at the time of use.

That is the cause. If the script says Path=db and the current folder has already moved to db, a later lookup of "db" means db inside db, which probably does not exist, and the run ends with "Error locating database.". A relative output path gets resolved against the database folder in the same way, so exports go somewhere the user did not ask for. A relative path in a script is clearly meant from the start folder.

I will not drop the change of current folder. It is done on purpose and other parts of the run probably depend on it, so removing it is riskier than resolving paths myself. I also want to keep settings_.DatabaseFolder as the user wrote it, because it feeds the "Database Path:" log line and the SetCurrentFolder call. So I will record the start folder with plat::GetCurrentFolder() before reading the script and keep a second, resolved copy of the database folder, used only for listing and for SetDatabasePath. The output folder gets resolved in place, but only after its "Output Path:" line is logged, so the log keeps the script's text.

A small helper decides whether a path is relative and, if so, joins it to the start folder with AddBackslash. On Windows a leading backslash, a leading slash, or a drive letter followed by a colon counts as absolute. Elsewhere only a leading slash counts. An empty path counts as not relative, so an empty database folder stays empty in the resolved copy and the existing "Database Path is null." check still fires. Drive-relative forms such as "C:foo" are treated as absolute. That seems acceptable for script paths. Absolute paths pass through unchanged, so current scripts behave as before.

The test should write a database under a db subfolder and a script using Path=db and Path=out, make the root current, then run. It should check that the run finishes with kExitDone, that the current folder afterwards is the root, that the log contains "Database Path: db/" and "Output Path: out/" exactly as written, and that People.csv in the output folder holds the expected live rows.